The test file that checks whether UI texts fit their boxes keeps its own copy of the word-wrapping logic. The production fitting code repeats the same QTextLayout loop inline. Because of that, the test can split text into lines differently from the code it checks. Both places should break text the same way, the way a word-wrapping label does, so that test verdicts match what the program decides.

Right now the test's textFault wraps text through a local wrappedLines helper. That helper splits the text on newlines, lays out each paragraph with a word-wrapping QTextLayout at the box width, and records an empty string for any paragraph that makes no line. In the production source, textFits does its own inline layout loop. It handles an unwrapped or empty paragraph by measuring it whole, checks each trimmed part against the width, and rejects a lone ":" after the first line. So there are two copies of the same idea. If one copy changes, the test could pass text the program would reject, or reject text the program accepts.

I'll make the wrapping a shared function, WrappedLines, declared next to LabelTextRect in the header, with the documented rule that an empty line still counts as one line. textFits will build its line list from it when wrapping, or from a plain newline split when not. Then it checks each line's width, rejects a ":" that is not the first line (only when wrapping), and compares the line count times lineSpacing minus leading against the height. In the test I drop the local helper and the now-unused QTextLayout include, and call WrappedLines instead. The cases to keep pinned are an empty paragraph counting as a line and a ":" wrapped onto its own line being a fault. Existing fit tests should keep passing, because the line breaking itself stays the same.